Every PolicyLog message gets fully formatted even when nobody will see it. With no host sink installed, the default sink discards anything above its threshold, yet we still pay for the formatting. Callers that write many progress-level lines suffer for it. Messages that will be discarded should cost next to nothing, while a host sink must still receive every level.

Right now PolicyLog::log returns early only for a null format. Otherwise it formats every message into the small stack buffer or a std::string before dispatch. The default sink then probably drops anything whose level is above defaultThreshold(), so that formatting work is wasted. I want log to bail out before formatting when no host sink is set and the level exceeds defaultThreshold(). Taking the state() mutex on every call just to check whether a sink exists would add locking to the hot path. So I'll keep a std::atomic<bool> that setSink stores under the mutex, with release ordering, and that log reads with acquire ordering.

Setting an empty Sink has to clear the flag again, so the conversion to bool of the sink being stored is what gets written. A message racing with setSink may be filtered by the old setting. That's acceptable. I still need to check that defaultThreshold() is cheap enough to call on every message. A test should pin three things. With no host sink, a message above the threshold never reaches formatting. A host sink receives every level. Resetting to the default sink brings the filtering back.